The command-line runner cannot tell whether the drive ever answered, that is, whether its wake-up finished or it replied from its boot monitor. This matters most for powered-off starts, where a caller needs to tell "the drive never responded" apart from a failure later in the run.

Right now CliRun forwards UpdateRun's progress signals to the CliProgress object. ProgressValue goes straight to p->value and nothing is recorded. RunStarted is not connected at all. So once the run finishes, the caller can see whether it was cancelled and read the statistics, but it cannot see whether the drive ever answered. I want a sticky flag, m_bAnswered, that latches once either of two things happens. One is a ProgressValue of 100 or more, meaning the first activity (the wake-up) completed. The other is a RunStarted whose stats report bStarted, which probably covers a drive sitting in its boot monitor that answers the connection directly.

I OR the flag with its old value so later lower progress values, from the next activity, can't clear it. The header gains driveAnswered() and isPoweredOffStart() so callers can interpret a failure. Tests should check three things: the flag stays false when progress never reaches 100 and bStarted is false; it latches on either trigger; and it stays true after later progress resets.